Writing parameter files goes through mkstemp. Because that makes private files, the save then reads the umask by changing it, and that affects every thread in the process. The gzip archive code already has its own private helper that creates a temp file beside a target with the normal mode. Both places need one shared way to create a file beside a target, so that saves can rename over the target and keep the usual permissions without touching the umask.

Right now the gzip archive code has a static CreateTemp that builds names from the pid, the low bits of steady_clock ticks and an atomic counter. It opens them with O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666, so open() applies the umask for it. It retries while it gets EEXIST. The parameter save instead uses mkstemp, does its own write loop, and fixes the mode with umask(0)/umask(mask) followed by fchmod. That umask round trip is process-wide and races with other threads that are creating files. I'll move CreateTemp into the POSIX file helpers as WY_CreateFileBeside, next to WY_CreateTempFile. WY_CreateTempFile takes a folder and a prefix, returns a path and closes its descriptor, so it doesn't fit a write-then-rename caller that needs an open fd beside a given path.

The helper gives up after 100 attempts and returns -1. On any error other than EEXIST it returns at once and leaves errno set. `temp` holds the last name it tried even when it fails, so callers must only trust it when fd >= 0. The move needs atomic, chrono and cstdio added to the includes. The archive file then drops its copy, and the parameter save switches to the new helper plus WY_WriteAll. A test should check that the new file's mode is 0666 less the umask and that it sits in the same folder as `path`. It should also check that two calls produce distinct names and that a pre-existing symlink at the chosen name is not followed.